Start-up is slow, especially in a window without a graphics card, and nobody can tell where the time goes. Loading runs through profiles, sound, high scores, fonts, board images, mini leaves, hero animations and music, with no record of what each step costs or how much memory it leaves behind. We need a per-stage account of start-up time, the moment the first frame appears, and memory use at shutdown, so we can see which stages to speed up.

Right now appInit just runs its loading stages in order and calls appProgress between them to bump the loading bar. Nothing records how long each stage took. I'll put a trace call after each logical stage in appInit, each with a short label naming what just finished: screen and pack, sound device and decoding, high scores, fonts, board layout and images, mini leaves, hero animations (after the dynamic pack is closed, so the pack handling counts toward it), menu music, and a final "start-up done". I attach the labels to the stages, not to the appProgress calls, because progress steps and stages don't line up one-to-one. Setting the profile's balls, for example, gets its own progress bump but no label. In appDone I dump memory use before anything is torn down, while everything is still allocated.

The trace will probably show that appProgress costs a lot on its own, since each call draws the root and presents. So the loop file also changes. present() traces the first frame it shows, and appProgress skips presenting in a window unless at least 25 ms of host ticks have passed since the last frame shown, while always showing the first and last frames. Headless replays still present every frame, because their virtual clock stands still. A test should check that the trace order matches the stage order, that the first-frame label appears only once, and that headless replays still show every progress frame.